When the USB cable is pulled in the middle of Read Data, the user probably gets no clear account of what happened. They may see more than one box, or a generic transfer error that advises trying other settings, and the log may even claim the read completed. What is wanted is a single error message. It should say the read ended early and how many datapoints were kept in which file, and it should give no advice about settings. The log should record the early end. Users need to know whether the partial file is usable.

The neighbouring lost-port tests already cover Read Settings. Those tests pull the port, check that the window returns to disconnected, and look for "Error while transfering" among the prompts. Read Data is different because it writes a file as it goes. When the link drops, some datapoints are usually already saved. A generic transfer error, or advice to "Try again with different settings.", would mislead the user, because the cause is the cable and not the configuration. A closing "Read data to file completed" in the log would also be wrong. So the read path probably needs its own handling of a lost port. That handling should stop cleanly, keep what has been written, and report the kept count and the file path in one Error box.

In the test I connect the logger and answer the save dialog with a path inside a QTemporaryDir, using native separators because the message quotes the path. I set pullAfter to 12 so the port drops after the speed change and a few pages. I take the kept count from the controller's readData.datapoint_count rather than hard-coding a number. This keeps the test tied to whatever was actually written. I also guard that the count is above zero, so the case really is a partial read.

The test pins down four things. First, exactly two prompts appear: the save dialog and then one message. Second, that message has the Error icon, contains the exact "ended early" sentence, and does not contain the settings advice. Third, the file holds more CRLF lines than datapoints kept, which covers the header plus every kept row. Fourth, logfile.txt in the app folder contains the early-end line with the count and lacks the completion line. A screenshot of the disconnected window goes alongside for visual review.